On the record-search page, the download-by-time controls and the "all" checkbox only get a place on the main screen. On an extension screen this layout code never places them, so that screen does not lay out download by time the way the main screen does. On both screens, controls that grow to fit longer captions (Russian, Turkish, larger fonts) can also run past the page's right edge, and the status row can reach under the download button. I want the same controls laid out on both screens, and every search row kept inside the page and clear of the download button.

Today `PlaceSearchControls` builds rows of `Spot`s and hands each row to the local `FlowRows`, which forwards to `WndFit::FlowRows` with only an origin. That helper grows each control to its needed width and pushes later controls right, with nothing stopping it at the right. Some controls are added only when `!ext`: `m_lblDltName`/`m_lblDltNameValue` on the top row, the four start/end time controls on the day row, the status, progress, start and stop controls on the legend row, and `m_chkAll` on the buttons row. On an extension screen this function never positions those controls. I haven't checked where they end up instead, but the layout is clearly not the same on both screens.

There are two causes. The first is the `ext` branching, which simply leaves those controls out. The second is the missing right bound: with long captions, a row's growth has no ceiling. The download button is placed separately at `cw - 14 - dl`, so the buttons row knows nothing about it and `m_lblStatus` can slide beneath it.

For the first cause, I'll build the rows the same way for both screens, using the main screen's positions for the download-by-time controls. The only differences left are the day row's first four spots (the extension screen keeps its wider date label and shifted sync controls), the status label's x (205 on an extension screen), the legend's widths in Turkish, and the play button's x, which stays at 500 on an extension screen so it sits clear of the time above it. The play button now also sits at y 74 there instead of 69, matching the main screen. The later correction that moves `m_btnSyncPlay` under `m_tmSync` stays as it is.

For the bound, I could clamp geometries after the flow, but that would cut captions and could make controls overlap. It is better for the flow itself to know the limit and give back growth evenly across the row. So `WndFit::FlowRows` takes a `limit` measured from the origin, defaulting to `INT_MAX`, with `<climits>` in its header. The local wrapper takes an absolute `right`, also defaulting to `INT_MAX`, and converts it to `right - d`. It only subtracts when a real limit is given, so the sentinel never turns into a finite value. Callers that pass no limit behave as before.

The limit is `edge = cw - 14`, the same 14-pixel margin the download button keeps. I apply it to the top, day, legend and query rows. The buttons row gets `edge - 14 - max(80, Need(&m_btnDownload))`, so the status label stops 14 pixels short of the download button, which is computed from the same width just after. That width is computed twice, and the two must agree, so I'll keep the expressions identical. The column alignment of the query rows (`aligned` 6) has to survive the limit, and that depends on how the helper shares out shrinkage. I'll need to check that part of the helper together with the `NeededWidth` ink-slack change, which makes needed widths slightly larger.

A test should render the page at narrow widths in Russian and Turkish on both a main and an extension screen. It should assert that every download-by-time control and `m_chkAll` gets a geometry on the extension screen, that no search control's right edge passes `cw - 14`, and that `m_lblStatus` ends at least 14 pixels left of `m_btnDownload`. It should also check that when there is room, the main screen's positions match today's and the play button still lines up under the sync time.